Multi-column lists can't be edited in place. A list that shows key/value rows should let the user change one chosen column, usually the value, right in the tree. The other columns must stay as they are, and the value must keep any "|" characters it contains. An edit should also report a value change, the way other user input does.

Right now the list builds each tree row by splitting the stored row text on every bar. A value such as "a|b" therefore turns into two separate cells, and item_text(row, 1) returns only "a". Double-clicking a row only triggers the default action, and nothing in the code lets a cell be edited.

I'll add an edit column to the list. When one is set, the last declared column takes the rest of the row, bars included. Both item_text and the tree build have to use this same cell split so they don't drift apart. An edit entry point will accept text only for the edit column on a valid row of a sensitive list. It rejoins the cells, updates the single tree cell inside a sync scope so the change doesn't echo back, and fires GwCB_VALUE once.

On the tree side, I'll turn off Qt's default edit triggers. A double-click opens an editor only on the edit column, and itemChanged routes back through the same entry point. Clone has to carry the new setting over.

The test should pin down five things:
- the bars are kept in the value cell
- an edit to the key column is refused
- a good edit rewrites the whole row and fires exactly one value callback
- the tree item is editable and shows the new text
- setting the item's text directly updates the model